When a capture fails partway through a group of sub-frames, the USB sensor's getFrame still returns 0. The later sub-frames close up, and the last slot of the destination keeps whatever an older frame left there. Callers then treat a half-stale buffer as a good frame. A missed capture that happens before a fresh group begins is harmless and should still give a normal frame. The camera should deliver only reads that finished cleanly. Any other result, not just -1, leaves the cache partly overwritten and must produce no frame.

Today the sensor groups sub-frames by timestamp. A step of 5 keeps the group going, while a step of 6 or a step back restarts it. A missed capture takes no room, so later sub-frames shift up to fill the gap. In the "missed in the middle" and "missed last" cases, the fourth slot of the destination is never written, and getFrame still reports 0. The existing test pins that down: the slots come out as 1, 2, 3, -1 and the status is 0. In real use that last slot holds an older frame's samples, so returning 0 there is wrong.

I want getFrame to return -1 whenever the group it hands back lacks a sub-frame because a capture failed. The timestamp should still be the last good one, as the cases already expect (104 and 204). The "missed first, fresh group" case has to keep returning 0. The failure comes before the group starts, so all four slots are filled from 300 onward. The rule is about a gap inside the returned group, not about any failure seen during the call. I also want the sensor not to keep any simulated frame lent out on the failing path. Bailing out early must still hand buffers back. The test should assert that QuarvelSimFramesLent() is 0 after every case, not just the failing ones.

On the camera side, analysisFrame currently rejects only -1. A -2 (a failed dequeue or queue) or a 2 (buffer index out of range) gets a timestamp set and goes on to processing, even though the cache is part old, part new. I will make it accept only 0. With frameResults {-1, 2, -2, 1, -1}, the delivery test then no longer sees frames 2, 3 and 4. The first good read is the sixth, so the expected numbers become 6, 7, 8, 9, and the test name should say that every unfinished read delivers nothing.

Changing the return contract for the missed-capture case is the simpler option. Having the sensor back-fill the gap or wait for another capture would hide a real failure from the caller. Any other caller of getFrame that tests for a specific failure code still needs a look. I will also rename the sensor test so it describes a failing group rather than "without output".